The page tests for the copy, logo, zoom and ETB property pages assert the property sheet's tab captions in their text checks. Those tab-caption assertions should no longer be part of these tests. The tests should keep checking the control texts on each page, Japanese and English.

In the copy page test JapaneseTextsMessagesAndSaveAsDialog, the test opens the presenter model and asserts that session.sheet().TabCaption(kCopyTab), narrowed, equals "複写". It then checks each control's Japanese text. The logo test does the same with kLogoTab and "ロゴ". The shared ExpectTexts helper checks the kZoomTab and kEtbTab captions in both languages. So page-level text tests are also asserting something that belongs to the sheet. They probably fail or mislead when the sheet changes how or whether it reports captions. I won't guess how TabCaption behaves now; that still needs a look.

I am dropping the caption assertions and leaving the control-text tables alone. Rewriting the expected strings would keep the coupling to the sheet. After the change each page test should still open the page, assert it is non-null, and verify every control text. If captions still need coverage, that check probably belongs in a sheet-level test.